The Python module and the headless runner each keep their own copy of the run limits. The thread bounds and the largest step count are hard-coded in the bindings, and a Python script cannot ask for them. A script that wants to run "up to the stop time" has to re-derive the runner's step rule and can get it wrong. The control descriptions give a range but don't say whether a value outside it is refused, converted or pulled back in, nor the unit or typical values. Python should expose the same limits and the same step decision the runner uses, with a distinct error for bad step counts.

Today the threads setter refuses any count other than 1 or 2, and its message spells out "1 or 2". The step loop compares `sim_.run.stepCount` against the 32-bit maximum and writes 2147483647 into its overflow message by hand. `DescribeControls` hands back name, caption, meaning, range and partner among its keys, but no range rule, unit or typical values. The headless runner has its own `StepsToRun` and its own check against the 32-bit ceiling. So the same limits live in at least two places, as literals, and Python has no way to read any of them.

The deeper need is one source of truth. The runner's rule is "--steps, else whatever is left to the stop time", and it has awkward corners: no stop time, a run already past its stop time, a request that would overflow the count. A notebook or test that wants to behave like the runner has to copy that logic, and the copy drifts. The range strings have a similar gap. "0..2" on a number control that is not a scroll bar and the integer-edit range mean different things. One is refused when it is set, one is refused only when the model converts the text, and the cell size is quietly kept within 2..10 by its handler. A reader of the description can't tell which.

I'm taking the limits and the step rule out into a shared run_limits header. It holds `kLargestStep`, `kLargestSeed`, `kFewestWorkers`, `kMostWorkers` and `DecideSteps`, which returns a `StepDecision` of steps plus a `whyNone` explanation and throws `StepCountError` when a count can't run. Here I bind that function as `decide_steps` rather than rewriting it in Python, because a Python copy is exactly the drift I'm removing. I also export the constants as module attributes. The runner moves onto the same function and wraps the error in its usage message. The control table gains `unit`, `typical` and a `RangeRule`, so `DescribeControls` can report `range_rule`, `unit`, `typical` and the `RangeText` wording used by --help and tooltips.

`StepCountError` becomes a Python exception deriving from ValueError, like `ControlValueError` and `RunStateError`, and its catch sits in the translator beside theirs. I should check its C++ base, so that an earlier catch in that chain doesn't take it first. `RangeRuleName` covers all four enumerators and still returns "" after the switch, for a value outside them.

For edge cases, `requested` is an optional 64-bit integer. Python None therefore means "to the stop time", and an oversized request reaches `DecideSteps`, which can refuse it with its own message instead of failing in argument conversion. `step_count` and `stop_time` are 32-bit, so an out-of-range Python int will probably fail in pybind's conversion, not in my rule. A run at or past its stop time can come back with zero steps and a non-empty `why_none`. The runner prints that as a note and writes its tables as with --steps 0, instead of failing. The overflow check in the step loop keeps its behaviour; only the constant and message now come from `kLargestStep`.

Tests should pin several things. The four module attributes must equal the header constants. The threads setter must raise `ControlValueError` just outside both bounds and accept both ends. `decide_steps` must agree with the runner for an explicit request, for None with steps left, for a run exactly at its stop time (zero steps with a reason), and for cases that raise `StepCountError`, which must be catchable as ValueError. Every described control must carry the new keys, with `range_rule` one of the four names: integer edits "converted", check boxes and radios "refused", the cell size "kept within".